The tool's render command writes PNG, WebP or GIF, but it cannot write an animated PNG. It also cannot enlarge pixel art by whole-number steps so that each pixel becomes a crisp block. Users want `--apng` (or an OUT.apng name) and `--scale N` from 1 to 16. The positional arguments of `render` are already hard to read, so adding more options means reworking how callers pass them, and these animation tests need updating to match.

Today `tgltool::render` takes a file, an output, a mode, a frame, an overwrite flag, and then defaulted `FrameRange` and `GifLook` arguments. Calls such as the GIF test's `render(..., RenderMode::Gif, 0, false, {}, {true, true})` are already a row of unnamed values. Adding a scale and an APNG mode on top would make them worse and would break every caller whenever a parameter moves. So I'm gathering the arguments into one `RenderOptions` struct with defaults (mode Frame, frame 0, no overwrite, scale 1) and giving `render` the signature file, output, options. Each caller sets only what it means. In this test file, the round-trip test sets mode Gif and `look = {true, true}`. The sample test sets only mode Gif, since overwrite was false there anyway and range and look were defaults. The benchmark and the thumbnail test change the same way, and the CLI fills the struct directly.

The tests must keep what they checked before. The exported GIF decodes back to the composed frames on white, and the sample's timings and palette error hold. Neither test touches scale, so the default of 1 has to leave output identical. Scale and APNG need their own tests. They should show that a scale of N yields kWidth·N by kHeight·N with each source pixel as an N×N block, and that `checkScale` refuses values outside 1..kMaxScale or pictures beyond the image limits.